Digest, MAC and XOF commands should share one way of choosing and writing their output. Today nothing common lets them print lower-case hex with a trailing newline by default, or take --to b64 or raw and --out FILE. Without it, each command can differ from the others.

The shared helpers today cover general data output: result_format picks a --to form and write_result writes the bytes to --out or standard output. Digests are a different case. They are conventionally printed as lower-case hex on a line of their own, and each digest, MAC and XOF command probably needs a default format that may differ from the general one. Rather than have every command check --to and build hex itself, I want one check and one writer. digest_format takes a fallback used when --to is absent and accepts only hex, b64 or raw, reporting anything else as a usage error with status 2. write_digest builds lower-case hex from a fixed digit table, adds a newline and writes it through write_output to --out. For b64 and raw it defers to write_result, so I need to check that write_result already ends b64 with a line break, as my header comment claims, and leaves raw bytes exactly as they are.

The commands themselves then need to call these helpers. The help text's Output line also gets a small wording change. Tests should pin down several things. Hex output is lower case with exactly one trailing newline. An empty digest under hex gives just a newline. Raw output adds nothing. The fallback applies when --to is absent. An unknown --to value exits with status 2.